When the connected client finishes, the upload queue may still have store or spool writes in flight, such as final removals running on the spool's worker. These can outlive the store or program they need. Shutdown should wait until every started write has ended, without waiting for uploads themselves to go idle.

Today the queue counts in-flight writes in pendingWrites_. The wrapper in background() decrements that count when a write ends and calls changed(). The only waiting point that covers writes is whenIdle(), and it waits for everything: runs, delivery, non-failed items and writes. That is too much to ask at shutdown, because items that are still queued would keep it from resolving. ConnectedClient::finish() already awaits the messenger's writesSettled() before parts close, so I want the same narrow wait on the queue: resolve once every write started so far has ended.

I'll keep a vector of Signals beside idleWaiters_. If the count is already zero, the wait returns at once. Otherwise the waiter registers a signal. When a decrement takes the count to zero, I swap the vector out with std::exchange before resolving, so anything a waiter does on resume can't touch the list while I'm going through it. The settled resolve only happens when the queue is still alive, because the lock on the weak pointer has to succeed first. finish() should await this only when media_ exists, after the messenger's wait. A test should start a removal, call the wait, and check that it resolves only after the write completes, and resolves immediately when nothing is pending.